The chart tests reach into the QCustomPlot internals by looking up the child plot and its curves by name and index. That ties them to the drawing library. The chart should let tests see which points a series actually draws, and how often it redraws, without knowing what does the drawing.

Today TChart hooks QCustomPlot's beforeReplot to call Sync() and afterReplot to record drawnSize_. Nothing outside the chart can see the points a curve holds. So the tests find the "Plot" child and cast plottable(IndexOf(S)) to QCPCurve. That breaks as soon as the plot's layout of plottables changes. I want a const DrawnPoints(const TLineSeries&) that copies the key/value pairs of the series' curve_ data into a vector of pairs. Returning plain doubles keeps qcustomplot.h out of the tests. It reads the curve itself, so it reports what the plot holds after a Sync(), not what the series stores.

If the series belongs to another chart (S.chart_ != this) or has no curve_, the function returns an empty vector and does not dereference anything. It needs access to TLineSeries's private members, so the header probably needs a friend declaration. I also count replots in redraws_ inside the afterReplot handler. The header needs that member and probably an accessor. Tests should pin one drawn point per series after Repaint(). The axis-range test should switch to pixel checks through ValueToPixel against PlotArea().